When one of our native members raises, its traceback entries are useless for locating the fault. Every entry names the file "tarnel" with line 0, so a user or maintainer cannot tell where in the C++ sources the failing member lives. We want each entry to point at a real source file and line: the file path starting from the package's own folder, and the line where the member is declared or where it reports the failure. The package must also keep building and behaving the same on Python 3.13, which moved or renamed some of the private C API we use.

Today the cold helper that adds a traceback entry passes the qualified name, the constant "tarnel" as the filename, and 0 as the line to `_PyTraceback_Add`. The templated overload only turns the compile-time qualified name into a C string. Any source information the compiler has is thrown away.

I'll give both overloads a `std::source_location`. The template takes it as a defaulted parameter, `std::source_location::current()`, so a plain call records its own call site at no cost. A caller that wants the declaration site instead can pass a stored location. The other side of this is a per-member `member_site`, which is written when the function object is made and read only on failure.

The compiler's file name may be absolute or build-dir relative. So I trim it in a small cold helper that scans for "tarnel/" and keeps the last match that starts the string or follows a '/'. If nothing matches, it returns the name unchanged rather than an empty string. The line goes in through a cast to int.

On 3.13, `_PyTraceback_Add` is no longer declared in the public headers, although it is still exported. I'll declare it myself for that version. `_PyObject_LookupAttr` became `PyObject_GetOptionalAttr` there, so I'll add a wrapper that picks by `PY_VERSION_HEX`, keeping the 1/0/-1 contract.

Places like the vtable lookup intern the same key string on every call. For them I'm adding a static, lazily interned str per compile-time name. On failure it stays null, so the next call retries. It relies on the GIL rather than any locking. Those call sites then switch to it, and the `vtable_key` constant becomes a `fixed_string` so it can be a template argument.

Tests should raise from a native member and check that the traceback frame's filename begins with "tarnel/" and its line is non-zero. They should also check that importing a published class still finds its vtable capsule, and the build should be exercised against both 3.12 and 3.13 headers.